When a screen reader reads a calendar entry, it reads the subject exactly as stored. Subjects such as the cancellations summary use lines of "=" or "-" to separate names, so the user hears a run of symbols between the useful lines. Those rule lines should be left out of what is read, with the rest unchanged. The calendar itself should still show them.

The accessible name of a calendar entry probably comes straight from the entry's subject text. For a multi-line subject like "Annulations (2)" followed by names with "==========" between them, the reader hears the rules as well as the names. I want the spoken form to drop any line that is only rule characters and keep every other line, in order, joined by newlines. The on-screen painting keeps the raw subject, so the rules stay visible.

I'll write this as a free function in the calendar accessible-items header rather than inside the accessible interface. A plain string-to-string function is easy to test with data rows and needs no widget. I need to think about a few cases. A line that mixes text and "=", such as "Prix = 40", must stay whole. A rule of dashes as the last line must not leave a trailing newline. A single-line subject must come back unchanged. The accessible entries then need to use this function for their names. The test should cover the cancellations subject, one line, a trailing dash rule, and an equals sign inside a line.